The machine position is kept as a running sum of 0.00025-inch increments in a 32-bit float. Over a long cut it drifts: after 4000 steps it reads 000.99997 instead of 1. The position should be counted exactly, whole steps from home, so the display and later moves stay correct.

Today each emitted step adds or subtracts a fraction of an inch to a float per axis in `MachinePosition`. Because that fraction is not exactly representable, the error compounds. The comment I am writing says it reaches 009.99741 after 40000 steps. Every consumer inherits that drift: the status panel, return-home plans, jogs and cut replay. I am replacing the stored value with an integer count per axis, `StepsFromHome`, and deriving inches only when they are displayed or planned, using `Values.StepsPerInch`. I prefer this to switching to double, because a double would still drift, only more slowly, and the step is the real unit of motion.

Tests have to assert step counts instead of tolerances. The cut replay test expects X1 at -2 and X2 at 0. Jog and plan tests expect counts like 500 and 1000. Setting home has to zero all four axes, and clearing home has to keep the count. The status text must still read 000.00025 for one step, with no rounding drift.